When a serial port cannot be opened, the link layer pops up a modal error box itself. That blocks a console tool and makes tests answer dialogs on a timer. The link should report the failure text without touching the GUI, and leave it to the window to show it in its own error box.

Today connectSerialPort calls QMessageBox::critical with title "Error" and "Unable to open COM port: " plus the port name when serialTransport->open fails. It then drops the link objects and returns false. Because of that the protocol layer pulls in QMessageBox. A non-GUI caller, such as the command-line demo, would hang on a modal box. The tests work around it with a QTimer::singleShot that finds the active modal widget and accepts it. That is timing-dependent and needs a widget application. I'll emit a signal carrying the same message instead and drop the QMessageBox include. The window will probably connect to it and show its error box, and that wiring still needs a look. Returning false stays as it is.

The tests should spy on linkOpenFailedSignal. They should check that it fires exactly once and that its text is "Unable to open COM port: ttyUSB7" with no title part. They should also check that the link is not connected and that the kit saw no open calls.